The test helper that plays written notes into a track with jitter and tempo drift gives no way to learn where each note actually landed. A test needs those ticks to place karaoke syllables exactly at each note's played onset, in a separate words track. That is how it can check that lyrics follow the tracked beats when a file is imported.

Right now `play` works out each note's onset in seconds, from `secondsAt` plus a seeded jitter. It converts that onset to ticks inline inside the `track.note` call and returns nothing. A caller that wants to put lyric meta events at the same ticks would have to repeat the jitter sequence and the tempo arithmetic. That is fragile, because the LCG advances twice per note, once for the onset and once for the off time. I would rather have `play` report what it did. So I compute the tick once into a local. I pass an optional `std::vector<int>*` defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, I push each tick onto it in note order.

The ticks pushed must be exactly the ones used for the note's start, so both uses read the same local. Onsets come out in the order of the written notes. A test that pairs syllable i with note i depends on that order and on the reader's notes coming back in the same order. The new karaoke test should pin down that every imported note carries exactly one lyric with the matching text.